The token-support headers all sit in one flat directory. Wire-format types, peer verification, extension transport and app-side signing code are mixed together, so it is hard to tell which layer a header belongs to. The headers should be grouped by role, and every consumer should still build.

Right now this test includes token_test_support from token-support/tests, and token_clock, token_failure, token_sign_request and token_signing_transport straight from the top of token-support. The other headers in that directory don't divide the same way either. The clock, failure, identity and sign-request types, plus contains_non_digit and the test support, are shared wire-level vocabulary. code_signing_peer_verifier and token_peer_identity deal with peers. token_signing_transport and token_session_connection belong to the extension side. token_publication and token_remote_signer are app-side. So I'm sorting them into wire, peers, extension and app subdirectories. I'm moving the tests folder under wire, because the test support sits alongside the wire types.

I'm keeping the include spelling as full "token-support/<group>/..." paths and not adding per-directory include roots, so every header's location stays explicit. I'm also not leaving forwarding headers at the old paths: a shim would hide stale includes, and I'd rather have those fail at compile time. That means every includer has to be updated, including headers such as the clocks and error helpers in token-extension. The build files probably need their source lists updated too; I still have to check them. The current tests should build and pass unchanged. That is the real check, and no new test is needed.